The menu test file builds its own offscreen QApplication. Other GUI test files need the same thing, such as the new tests for the main window's drive pane, robot controls and status bar. Each file keeping a private copy risks them drifting apart, or one test binary ending up with two application objects. There should be one shared helper for starting the Qt application in tests.

At the moment this file's anonymous namespace defines `app()`. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a function-static QApplication from static argc/argv named "vardo_gui_tests". The new program-window tests call `gui::test::app()` from a shared "gui_app.h", so the setup has to live there. Leaving a second private definition here would duplicate the environment handling. If both files link into one binary, it could also construct a second QApplication, which Qt does not allow.

I'll include "gui_app.h" and replace the local function with `using test::app;`. The existing calls to `app()` in this file then keep working unchanged. The shared helper still needs a look. It should keep the same behaviour: respect an already-set QT_QPA_PLATFORM, fall back to offscreen, and hold one static instance. The existing menu tests should pass unchanged against it.